Writing a file such as a CSV export over an existing file of the same name should never leave a half-written file. If the write fails partway (disk full, size limit, I/O error), the old file must stay exactly as it was, no stray temporary file may remain, and the error should read "The file <path> could not be written: <reason>." Record keeping already writes this way, so exports should get the same guarantee. Separately, once a record is complete and renamed into place, a failure to sync its folder should no longer be reported as a failed write.

KeepRecord already writes safely. WriteTemporary creates a uniquely named hidden file next to the target with O_EXCL and O_NOFOLLOW, writes the whole text, fsyncs and closes it. RenameWithoutReplacing moves it into place with renameat2 and RENAME_NOREPLACE, and SyncFolder fsyncs the directory. The trouble is that every error message in these helpers is hard-wired to "The record <target>", built from a target path. An export is not a record, so it cannot use them without reporting the wrong thing. Copying the whole write loop for exports would duplicate the EINTR handling and the cleanup logic.

My plan is to pass the subject of the message in as a string and keep the target path only for naming the temporary file. A small WriteError(subject, error) helper builds "<subject> could not be written: <reason>", and WriteTemporary and RenameWithoutReplacing throw through it. KeepRecord builds "The record <path>" once and passes it along. Its existing messages stay the same text, so nothing that matches on them needs to change. I'll also widen WriteTemporary's text to std::string_view. The record text still converts to it implicitly, and an export can pass whatever it holds.

The new function can't reuse RenameWithoutReplacing, because an export is meant to replace a file of the same name. A plain rename is right here: it atomically swaps the complete temporary file over the old one. The temporary file lives in the target's own folder, so the rename never crosses file systems. A bare filename has no parent path, so the folder falls back to ".". TemporaryFile deletes the file on any throw before release(), which covers the "nothing left behind" promise on every failure path: open, write, fsync, close and rename.

SyncFolder is the judgment call. Today it throws "was written but its folder could not be synced" when the directory can't be opened or fsync fails with anything other than EINVAL. By that point the rename has happened and the file is complete under its name. Reporting failure then is misleading: a caller might retry KeepRecord and find its own record already there. It is worse for an export, where the user would be told the file wasn't written when it was. So SyncFolder becomes a best-effort fsync that reports nothing, and it drops its target parameter. This is a real behavior change for KeepRecord, so I need to check that no test or caller expects the old folder-sync message.

One subtle point in KeepRecord: the errno check now happens after I build the subject string. Allocating and concatenating can clobber errno, so I'll capture errno into a local before building the string and compare against that copy.

The header needs string_view and a declaration whose comment states the guarantee and the exact message form. The test should make the write fail partway on purpose. In a child process, with SIGXFSZ ignored and RLIMIT_FSIZE set to 4096, writing 100000 bytes over a file holding "old\n" should fail with "The file <path> could not be written: File too large.". Afterwards the folder should contain only readings.csv, and it should still hold "old\n". A second, unrestricted write should then replace the content with all 100000 bytes, still leaving a single file.